The server-certificate table tests compare every directly fetched row against curl's verdict. That fails for tables whose rows, such as the common-name ones, deliberately disagree with curl. The curl comparison should apply only where curl's verdict is meant to match ours, without weakening the main direct test.

Today `RunTable` calls `CurlVerifies` for every server whenever the route is `Route::kDirect`. It expects curl to succeed exactly when the row has no `refusal`. That holds for the main `Table()` in `EachCheckRefusesItsServerDirectly`. But `RunTable` is probably also run directly over rows where our verdict departs from curl on purpose, the common-name cases. There the equality check fails even though our own fetch behaves as intended. The problem is that the curl comparison is tied to the route, not to whether the table is one curl should agree with.

I could mark individual rows in `Server` as exempt. But the disagreement belongs to a whole table, so an opt-in argument on `RunTable` is simpler and keeps the row data free of test plumbing. I'll give it a default of false so other callers stop consulting curl without edits. The main direct test passes true and keeps its cross-check. The squid route never compared against curl, and it still doesn't. A test run should confirm two things: the direct table still agrees with curl row for row, and the common-name rows pass on their own verdicts alone.